Interning attribute names costs too much memory and time once a file holds millions of distinct names. Every entry in the name dictionary's hash table is wider than it needs to be. Each time the table grows, every stored name is hashed again. Names are also looked up one at a time, so each lookup waits on its own cache miss. I want the dictionary to hold many distinct names cheaply and intern them faster. Ids, lookups and the renumbering done by sorting must behave exactly as they do now.

Today each table slot holds a 64-bit key, a 32-bit length and the id plus one, which makes sixteen bytes. For a name of up to kShortName bytes the key is the name itself, so a lookup for a short name never reads the byte arena. That helps lines of short repeated names. It costs a great deal when nearly every name is distinct. Growing the table is also expensive: rehash walks every id, reads its bytes back from the arena, recomputes keyOf and firstSlot, and probes again. sortByName calls rehash too, only because the ids change.

My plan is to shrink a slot to eight bytes: a 32-bit tag and idPlusOne. The tag is the upper half of mix(keyOf(name), size) times kMultiplier. The tag also chooses the slot: firstSlot becomes tag shifted right by slotShift_, so it takes the top bits of the tag. Because the slot comes from the tag, rehash can move slot entries straight into a table twice the size without reading any name. rehash will take a number of bits rather than a slot count. The constructor asks for 6 bits, which is the same 64 slots as before. Sorting then only rewrites idPlusOne through newIdOf, and the tags stay where they are. I considered keeping the full 64-bit key and only dropping the length field. That would still leave slots at sixteen bytes and growth would still have to recompute positions, so it gives up most of the gain.

The price is that a short name can no longer be confirmed by its key alone. Whenever the tags match I compare the bytes. That is correct for every length, including the empty name. Since tags are 32 bits, unequal tags almost always settle a mismatch early, so the extra reads should be rare.

Bounds need care. The table is at most half full and a tag can only place 2^32 slots, so I cap ids at kMaxNames, 2^31, and throw length_error at that point. At 2^31 names, (id + 1) * 2 equals the 2^32 slots rather than exceeding them, so the table never grows past 32 bits and slotShift_ never goes below zero. idPlusOne then tops out at 2^31, which a 32-bit AttributeId holds. starts_ moves to GrowingArray, and since it no longer starts from {0}, the constructor pushes the leading 0 itself.

For lookups I add a batch call. It computes the tags of eight names, prefetches their first slots, and then interns them in order. If a rehash happens partway through a batch, the prefetches already issued just point at the old table; they are wasted but never wrong. A name repeated within one batch still works, because the second lookup sees the first insertion. The attribute-list parser should collect its pieces in groups of eight and flush them through this call, with a final flush at the end of the text. The set types around the dictionary also still spend memory per id of the universe. That cost needs to go in the same effort, otherwise the table savings are lost elsewhere.

Tests should check that interning the same name twice returns the same id. They should check that names agreeing in their first eight bytes but differing in length, or in later bytes, get distinct ids. They should cover the empty name, and intern many thousands of names across several growths while checking that every id maps back to its own name. After sortByName, interning each name should return its new id. The batch call must match one-at-a-time interning for span lengths of zero, one, eight and nine, with repeats inside a batch and a growth in the middle of a batch.